The report gives a confidence half-width only for the average of the per-batch blocking probabilities. There is no interval for the pooled figure, total blocked over total arrived, which differs from that average when batches have different arrival counts. When no call is blocked at all, the run can say nothing useful. I want a 95% interval for the pooled probability, and a 95% upper bound when nothing was blocked.

Today `confidence_half_width` applies a Student t quantile to the batch blocking values in `RunningStats`, so it describes their average, not the ratio of sums. A symmetric delta-method interval on the ratio would be the obvious next step, but it can fall below 0 or rise above 1 and behaves badly when blocking is rare. So I want a score-style interval: the roots of a quadratic in the ratio, using the batch totals' means and centred sums, which the other file's `RatioStats` accumulates. The residual sum comes from the centred sums, which avoids cancelling large raw sums, and I clamp it at zero. I floor the dispersion at 1 − R so the width is never narrower than the binomial one. I take the lower root as R² over the upper root, before clamping that root at 1, because the product of the roots is R²; subtracting would lose precision.

The function returns false for fewer than two batches or for non-positive means. For a zero count, the exact one-sided bound is 1 − 0.05^(1/n). I compute it with `expm1` and `log` so it stays accurate for large n, and it returns 1 when there are no trials. Tests should check that low ≤ R ≤ high ≤ 1, that n < 2 gives false, and that the bound is 1 at zero trials and close to 3/n for large n.